The complex-number reader accepts polar texts whose angle is enormous, such as "1*e^j1e300" or "1*e^j-2e15°". At that size the angle keeps no fractional part, so the result is essentially an arbitrary point on the circle. Such texts should be refused like other out-of-range numbers, leaving the target value unchanged and no fault behind. Angles up to 1E15 should still read correctly.

Right now readPolar reads the magnitude and the angle with readReal, and then handles whole quarter turns in degrees exactly. That exact path is guarded by std::fabs(phi) < 1e18L. Every other angle goes through the general path without any limit on its size. For an angle like 1e300, or even 1e16, the long double has no digits left below the whole turns, so the direction is meaningless. The reader still reports success. I want to refuse it the same way "1e39" is refused: return false before anything is written to the target.

I'll introduce a single bound of 1E15 and check std::fabs(phi) against it, rejecting only values strictly greater. That keeps 1E15 itself readable. The check runs before the quarter-turn branch, so that branch no longer needs its own 1e18 guard; the new bound is tighter. The bound should apply to radians and degrees alike, and to bracketed texts.

The existing "not readable" test gets the new cases: huge degrees, negative huge degrees, and a bracketed 1e16. Each one should keep the value unchanged with faultFlags() at zero. A separate test should pin that 1e15 degrees still reads as 280 degrees.